The animation tests can check which transform an animator drives, but they cannot check which picture a sprite shows. So tests that play an animation and expect a sprite's image to change have nothing readable to assert on. Tests need a way to read a sprite's current picture as its catalogue path, with an empty result when there is none.

The fixture already has small static helpers. AnimatorTarget downcasts the n-th animator to CKeyAnimator and returns its target, and Play steps the playing animations through a span of seconds. What it lacks is a way to observe a sprite's texture. A CSprite exposes GetTexture, but comparing raw texture handles in a test is unreadable, and the expected value would be hard to write down. Comparing catalogue paths gives assertions like "this sprite now shows picture X". Going the other way, by looking up a path to get a holder and comparing holders, would need a reverse-lookup API that probably doesn't exist.

I'll add a static helper that takes a const CComponent*. It dynamic_casts to CSprite and returns an empty string when the cast fails, so a null or non-sprite component is handled too. Then it scans Textures::CatalogueEntries() and returns the path of the first entry whose *holder equals the sprite's texture. It also returns empty when nothing matches. Since that makes a missing picture look the same as a texture that isn't in the catalogue, tests should assert on real paths rather than on the empty string. I need to include <string>, and <vector> too. The Textures catalogue header should probably be checked to make sure it is already included.